The chain branch of TCMiniGame::Remove has grown into a long inline block: it glows the tray, plays the effect for the piece's kind, and either launches a flight to the goal display or hides the tray. It now sits awkwardly beside the short silence and click branches. Pull the chain departure out into its own step so Remove reads as a simple dispatch. Behaviour must stay exactly the same, including when a slot is released.

Right now Remove has three branches. One silences the tray, one vanishes it with "onclick", and the last one does all the chain work inline. That last branch runs "onchain" on the tray and shows the per-slot effect widget. It hides the effect again if RunEffect for kChainEvents[piece.kind] fails. Then, if LevelGoals().GetRemaining(piece.kind) is above zero, it runs "fly_and_hide", queues a flight into flights_, and returns early so model_.ReleaseSlot is skipped. Otherwise it vanishes the tray with "simple_hide" and falls through to the release. That early return is the only subtle part: the slot stays held until the flight lands. I expect UpdateFlights handles the release then, but I still need to check that.

I'll move the block into a private member that takes the piece and returns true when a flight was started and the slot is still held. Remove becomes `else if (LeaveChain(piece)) return;`, so the shared ReleaseSlot stays in one place. I considered letting the helper release the slot itself. I rejected that because it would split slot ownership across functions. The helper needs its own tray lookup from trays_. Its declaration goes in the header next to Remove, with a comment on what the return value means. A test should pin down two cases: a chained piece of a kind with remaining goals keeps its slot and adds one flight, and a kind with none left releases its slot straight away.